The app plugin's `call` dispatcher packs each branch onto one line as `if (cond) reply(...);`. The other sources follow a different layout, and this file's oddity makes formatter runs and diffs noisy. Bring it in line with the project's formatting, with no change in behaviour.

Right now `call` in the app plugin checks `env.app`, then runs an if/else-if chain over `command`. It replies with the package name, the config version, the identifier, `kShellVersion`, or null for `bundle_type`. For `register_listener` and `remove_listener` it replies false with `not_supported`. For any other command it returns false. Most branches keep the condition and the statement on one line, and the final `else return false;` does too. The two-line listener branch already puts its statement on its own line, so the file is inconsistent with itself. The test file's tables are probably being realigned at the same time, which suggests the formatter configuration is being applied across the project.

I move each branch body to its own indented line under its `if`/`else`. I leave out braces so the change stays purely whitespace, matching what the formatter emits. The dispatch order, the null reply for `bundle_type`, and the `return true` after a handled command stay exactly the same. The existing tests should pass unchanged, since nothing observable differs.